Chamfering a solid keeps recomputing the integer form of each face's plane. It happens in every bevel, in every end-plane lookup, and in the check that all vertices lie behind every face. That repeated exact-arithmetic work makes chamfering large solids slow. Each face's plane should be reduced once per chamfer, with identical results and the same error behaviour.

Right now make_bevel calls primitive_plane on both of the line's face planes for every edge line that has two faces. EndPlanes::flush recomputes primitive_plane for each candidate face on every call, and behind_every_face builds a string plane_key from primitive_plane for every face. Since a face's plane never changes during chamfer_solid, this is pure repetition of exact rational work. I'll compute a vector of IntPlane keys once, indexed by face, with poll_interrupt between faces. Then I'll pass it by const reference into make_bevel, the EndPlanes constructor (stored as keys_, so it has to outlive the object like boxes) and behind_every_face.

Here make_bevel takes keys as a new second parameter and indexes it by l.faces[0] and l.faces[1]. It still rejects lines that don't have exactly two faces before touching keys. It still throws ChamferError when unit_normal fails on a key. The header comment should say that keys holds each face's primitive_plane. This drops the logical_faces include here. A test should confirm that chamfered output and the reflex and no-unit-normal errors are unchanged on convex and non-convex solids.